When an entrant's result cannot be written to the contest log, the caller only learns "it failed". It cannot tell whether the number or points were out of range, the log could not be read, the slot is already taken, or the recording was never flushed. The record is also built from the current settings and clock at store time, not from what the measurement actually used. So a settings change between measuring and storing ends up in the record. The store should report why it failed and, on success, return the record exactly as written. That record should carry the quality, noise cut, seconds and time of its measurement.

Today StoreResult returns a bool. It refuses an entry number below 1 or above MaxEntrants, and points whose total, max or integral do not fit in 16 bits. It also refuses when ReadLog gives nothing and when the target record is already in use. All of these come back as the same false. RecordEntrant syncs the recording file, calls the store, and on any failure returns an empty LogWriteFailed. It then fills the score table from the MeasureResult's own total and ranks using that same value. The stored record itself never reaches the caller. The test for keeping remark and rank sets Settings.Mic and MeasureSeconds just before storing and expects MeasuredAt to equal StoreTime. That shows the record is stamped from the live state at write time rather than at measurement time.

There are two problems. The bool throws away the reason, so the interface cannot tell an operator "number out of range" apart from "log unreadable", "slot occupied" or "recording not on disk". Reading settings at store time also means any settings edit, or simply the delay before the store, changes what the record claims the entrant was measured with.

I will make StoreResult return a variant: either the ResultRecord it wrote, or a LogWriteFailed carrying the entry number and a LogWriteFault. The faults are NotStorable, LogUnreadable and RecordInUse. RecordEntrant adds RecordingNotFlushed for the sync failure and passes store failures through unchanged. MeasuredEntrant will carry quality, noise cut level, measure seconds and the measurement time itself. A helper, MeasuredNow, builds one from the state at measurement time, so callers that measure and store at once need little change. Rather than keep a bool plus an out-parameter, returning the record lets RecordEntrant fill the score table and rank from record->TotalPoints, the value actually stored. EntrantRecorded can then hand that record on.

Edge cases are what I must keep fixed. Entry 0, entry 3001, and a total of 40000 that does not fit the 16-bit field must all be NotStorable. A log path that is a directory, or a damaged log, must be LogUnreadable, and the file must be left exactly as found. An occupied slot must be RecordInUse with the log unchanged. Storing past the end of a short log still pads with cleared records. Saturation of the raw sums must keep working.

Alongside this, I am folding RebuildRanking's hand-rolled iota/sort over totals into records read by an EntrantsOf helper and ranked by RankRecords. RankOfNewEntrant moves to a Ranking header as well. I need to check that RankRecords sets Rank on each record and keeps the old tie order from RanksBefore. The end mark has to stay the last ranked record with its total cleared, and rank 0 when there are no entrants. Every caller that builds a MeasuredEntrant or tests the bool needs updating. The contest-operations tests build entrants with explicit quality, noise cut, seconds and time.

In the tests, FaultOf pulls the fault out of an outcome for compact assertions. The settings test should change Settings after measurement values are fixed. It should then check that the stored record shows the measured quality, noise cut level 25, 7 seconds and MeasuredAt equal to the measurement time 12 seconds before StoreTime. It should also check that the returned record equals the one read back from the log. The failure test should assert each specific fault. RecordEntrant's test should check that the returned record matches the stored one and that a directory in place of the log reports LogUnreadable without advancing EntryNo.